The main window has no folder tree. The start folder is only guessed for the grid. The thumbnail-size box is disabled, and archives cannot be browsed. I want a real folder pane that the thumbnail grid follows, and the folder it shows should be saved as the start folder. Typed thumbnail sizes should also take effect. Browsing should work the way it did in the original program.

Right now WriteSettings stores StartFolder in STARTUP. At start-up, showStartFolder picks the grid's folder by guessing between the preferences, LastOpenFile's folder and the home folder, because nothing else chooses it. Once a folder tree exists, the folder the user is looking at lives in the tree. So STARTUP should come from FolderView1->GetFilePath(), not the stale StartFolder member. If it didn't, browsing to a new folder would never be remembered. Start-up then moves the tree to StartFolder, falling back to the home folder on a first run, and the grid follows the tree instead of doing its own guessing.

ApplyPictSize already sets the grid's PictSize and the splitter minimum. With the size box now editable, a larger size must also widen the grid pane, so it calls widenGridTo(v). The folder-pane work goes into its own source files. A test should check that the grid's directory is the STARTUP folder when the last file is not opened.